The curve chart's axis labels always show a dot as the decimal separator, even when the window is set to a comma. Every other number in the window already follows the separator setting. The curve axes should do the same, so the display reads consistently.

Right now CurveChart::paintEvent formats each tick label with QString::number(v, 'g', 4). That always gives a dot, because the chart knows nothing about the separator the rest of the window uses. The fix needs the chart to hold the separator, and the formatting should move somewhere testable. I'll add AxisLabel(value, sep) next to AxisTicks in the scale texts logic. It keeps the same four significant digits and swaps the dot for the given separator. That moves the scale_texts include from the implementation into the chart header. The chart keeps a sep_ member that defaults to a dot, so current behaviour holds until a caller sets it. A SetDecimalSep setter repaints, the same way SetAxis does.

I replace the dot in the formatted string rather than switching to QLocale. This mirrors how the window handles the separator elsewhere and avoids locale grouping characters. With 'g' the output may also come out in exponent form; its mantissa can contain a dot, which gets swapped for the separator too. The tests should cover comma and dot, negative values, integers and zero with no separator, and a two-decimal value such as 1.25. Whoever owns the chart still has to call the setter whenever the separator changes; I need to check where that happens.